The open dialog's file filters don't offer ".fz" files. Tile-compressed FITS files with that extension are hidden unless the user switches to "all files", even though they are FITS data. Both the "Alle Formate" filter and the "FITS" filter should list ".fz" files so users can pick them like other FITS files.

Right now open_dialog_filters builds the "Alle Formate" filter from a fixed list of patterns, then adds the camera raw patterns and the user's raw extensions. Its "FITS" entry lists only *.fits, *.fts and *.fit. The FITS reader is gaining support for a first image extension and tile-compressed images, and elsewhere the name check treats .FZ as a FITS extension. So the dialog is the piece still behind. The fix is to add "*.fz" to both fixed lists. Nothing in the raw or user-pattern handling needs to change.

Both lists need the pattern. If only one had it, .fz files would show under "Alle Formate" but not under "FITS", or the other way round. The patterns are lower case like the others, so case matching is left to whatever matching the dialog does now. A test should check that both the first filter and the "FITS" filter contain "*.fz", and that the other filters are unchanged.